The page-tree soundness check in our tests finds the catalog by searching the raw PDF bytes for the last "/Root". That relies on how PDFium lays out its output, and the check should find the catalog the way the document itself does.

Right now page_tree_sound opens the document but then ignores it to find the root. It does an rfind for "/Root" over the bytes, skips whitespace, and reads the reference there. This assumes the trailer, or the cross-reference stream holding /Root, is written last. If a later stream or string happens to contain "/Root", the helper picks the wrong object. It also ties the test to one writer's layout instead of to the parser we actually ship.

I'll ask the opened document for its root with doc->root_object() and keep the rest unchanged. The explicit early return for a missing "/Root" goes away. A root of 0 or less already gives an empty catalog, so the /Pages lookup fails and the helper still returns false. A test should pin down that a file with a stray "/Root" after the trailer still passes. It should also pin down that a file with no resolvable root still fails.